There is no journey test for a Korean employee on Linux typing Hangul through the desktop input method (IBus or fcitx 5) on the physical keyboard. A new journey of that kind needs to read the message field and tap it the same way the existing typing journey does, rather than copying that logic.

This file's fieldText finds the message field's text in place. It takes the text that sits on the same row as the "전송" button, to its left and within 300 pixels, and that is neither "+" nor "☺". It returns "" when nothing matches. The new desktop keyboard journey needs exactly this check to confirm the field empties after Return and shows what was typed. It also needs to tap the field without typing, which RoomSteps::say already does as its first step. If I copied the row-matching logic into a second journey file, the two copies would drift apart when the input bar layout changes.

So I move the logic into RoomSteps as a static fieldText. I split tapField out of say, and say still taps, types and sends as before. Here the local fieldText becomes a thin wrapper around the shared one, so call sites in this file stay unchanged. I include RoomSteps.h here. The existing journeys in this file should keep passing with no change in behaviour.